Reading an integer buffer whose element type already matches the target element type is slower than it needs to be. Every byte of the output is written twice, once when the vector is sized and again when the data is copied in. I want the matching-type, contiguous case to copy in a single pass, with the results unchanged.

Today copy_checked resizes `out` to `n` up front and only then takes the fast path. When Source equals Target and the stride equals sizeof(Source), it memcpy's the bytes over. The resize value-initializes, or zero-fills, every element first, so for large buffers the memory is touched twice. The fix is to build the vector directly from the source range with assign. That needs a typed pointer to the buffer. memcpy tolerated any alignment, but reading through a const Source* does not, so I also check that `base` is aligned to alignof(Source). An unaligned or non-unit-stride buffer falls through to the element-by-element loop. That means the resize and `dst` setup move below the fast path, so only the slow path pays for them.

The `n == 0` guard goes away, because assign on an empty range is fine. Tests should cover contiguous same-type buffers, including an empty one, and strided buffers. If practical, they should also cover a misaligned buffer, for example a memoryview sliced at a byte offset and cast, and confirm it still converts correctly through the loop. I need to add <cstdint> for uintptr_t.